The command-line batch print builds each bill on its own. It finds the bill, loads the working template, draws the background picture, then fills in defaults and remembered items. Other places that print many bills from a values file need the same preparation. I want it done in one shared spot so every batch path starts each bill identically and the steps cannot drift apart.

Today `prepare` in this CLI file fills a local `PreparedBill` struct. It holds the `MainItemFlag` entry found by `Commands::findBill`, a blank `FilledBill` from `LoadWorkingBill(kScreenDpi)` after `store.loadWorkingTemplate`, and a background `QImage` from a `BillPicture` built at screen DPI. The picture build matters because it moves the boxes of items that show their title, as on screen. `startOfBill` copies the blank, applies `SetDefaultValues` with `Clock::now()`, and loads remembered items for the entry's `autoTable` with `Remembered::All`. None of this is specific to the command line, so I am moving it into a `BatchBill` type in the issuing layer, reached through `issuing/BatchPrint.h`. It gets a static `load(entry, dpi)` and a `start()` method.

I keep `PreparedBill` as an alias and keep the two small wrappers. That way the rest of this file, the row validation and error reporting, stays as it is, and I avoid reworking every caller. Passing the DPI into `load` rather than fixing it inside keeps the type usable at other resolutions. `load` takes the entry and not the store and bill argument, so finding the bill stays here, and its error handling probably stays in `Commands::findBill`. I still need to check how `load` reaches the store to load the working template. The new header and source have to be added to the build. A test should confirm that `start()` on a `BatchBill` gives the same values as before. That means defaults stamped with the current time, remembered items applied, and the same background and moved boxes as the old code.